The housing screen and the other sizing screens each carry their own copy of the start-of-calculation, reset, power and volume-stepping logic, and the copies have drifted. After switching the power to kcal/h, a calculation refused at the count check puts the unit box back to kW but leaves the held power in kcal/h. Choosing kcal/h again then multiplies it by 860 a second time. A step run on a model that was just reset still moves the volume. All the screens should share one behaviour for these cases.

Right now `HousingSizing::calculate` starts by showing kW in the unit box and setting `current_unit` to kW by hand. It never converts the `power` it already holds. If the user had chosen kcal/h and the new counts are then refused, the model says kW but holds a kcal/h figure. The next change to kcal/h multiplies that figure again, which is what the existing test pins as `kcal * 860`. The sports-centre `calculate` has the same two lines, so the fault is shared. The fix belongs in one place in the shared model: a start-of-calculation step that carries the held power back into kW along with the unit. The power box keeps the figure it already shows.

Stepping is the larger duplication. `step_volume` here sets the four limit members, decides between the minimum test (moving to a smaller volume, accepted at 0.95 of `recommended_min`) and the maximum test (at most `recommended_max`), and moves `volume` to `series[p]`. It then warns and handles the ends at `LAST_POSITION` and 0 by itself. The sports centre presumably has its own version of this. I want the shared model to own the move, the warnings and the end handling. Each screen then answers only two questions. The first is what `PowerTerms` a given number of litres yields, through `power_terms_for`. The second is whether a move from one volume to another is accepted, below the minimum or above the maximum, through `verdict_for_move`. Because the verdict is a const function of the two volumes, the shared code can judge a move before committing it. It can also refuse to step at all on a reset model, returning no outcome instead of forcing the volume to 200 litres.

For housing, the limits move into a const `limits()` that returns the four figures. The formulas stay as they are: nine litres per dwelling, the demand volume scaled by the temperature ratio, the smaller of those two as the minimum, and dwellings times `bath_litres` as the maximum. `step_with_result` still copies those figures into the members the screen displays, then hands the move to the shared stepping. The peak hours formula `(2.8 + 0.04 * dwellings) / 2` gets its own function. `recompute_power_kcal_per_h` records `peak_hours` and then defers to the shared recompute, which probably stores the peak and heat-up terms and applies `boiler_power`. With that, the local `PowerTerms` struct and the `housing_power_terms` helper become redundant, and `PowerTerms` loses its `peak_hours` field.

I considered keeping `step_volume` per screen and only fixing the unit. But the reset-step problem would then need the same guard written twice, and the next screen would copy the drift again. `reset` becomes a call to the shared result-dropping routine for the same reason, so whatever a reset must clear lives in one place.

The edge cases need care. A step at position 0 past the maximum, or at the last position below the minimum, must keep the volume rather than push the bar out of range. The recursive correction that used to go through `show_position` must still land on exactly one accepted volume. The 0.95 tolerance and the direction test, a strict `from > to` for the minimum branch, must be kept exactly. Everything that calls `step_volume` now receives an optional, so callers need a look.

The tests should pin the housing failed-calculate case. After choosing kcal/h and a refused count, the power box still reads "40503", the held power is about 47.0969 kW, and choosing kcal/h again gives about 40503.3 and the same box text. The hotel refused-counts test should likewise expect the power in kW. A sports-centre step on a reset model should return no outcome, log nothing, and leave the volume at 0 and the bar at 0. The plain test model needs the new overrides so it still compiles.